The PDU reader's description output assumes every message is in the GSM 7-bit default alphabet. It always names that alphabet in the coding-scheme line and always counts the user-data length in septets. It also ignores concatenation information in the user-data header. The decoder is now meant to accept 8-bit data and UCS-2 messages, and to recognise concatenated-message parts, so the description needs to keep up. It should name the alphabet the data coding scheme actually selects, count 8-bit and UCS-2 lengths in octets, and show 8-bit payloads as hex rather than as text. When a concatenation element is present, it should report the part number, the total number of parts and the reference.

Right now codingScheme takes only the raw dcs and starts from the fixed words "GSM 7-bit default alphabet", then adds the group-specific extras, such as the automatic-deletion note for groups 0x4 to 0x7. userDataLines always writes "septets" after userDataLength, dumps the header as hex if there is one, prints the fill-bits note if the fill bits are not zero, and ends with "text:". That was correct while the decoder refused every scheme except uncompressed GSM 7-bit. The decoder now works out a UserDataCoding (Gsm7, EightBit, Ucs2) and stores it on both SubmitPdu and DeliverPdu. It also parses a Concatenation out of the header, and for 8-bit messages it puts the payload in a QByteArray data field and leaves text empty.

I don't want codingScheme to decode the dcs bits a second time. Instead I'll pass it the coding the decoder already settled on and map that to a name in a small alphabetName helper. The decoder and the description then can't disagree on the alphabet, for example for group 0xE (UCS-2 message waiting) or group 0xF with bit 2 set (8-bit). The group-specific suffixes stay driven by the dcs, so only the leading alphabet words change. Both DescribeSubmit and DescribeDeliver call codingScheme, so both calls need the extra argument pdu.coding.

In userDataLines the unit depends on the coding. TP-UDL counts septets only for 7-bit and counts octets for 8-bit and UCS-2, so the label is "septets" for Gsm7 and "octets" for everything else. For the concatenation line I'll check present(), which tests reference >= 0, rather than any non-zero field, because zero is a valid reference. The line gives part, total, reference, and whether the reference is 8-bit or 16-bit, taken from wideReference. It goes after the raw header dump, so both the bytes and their meaning appear. The 8-bit payload isn't text, so for EightBit I print it as spaced upper-case hex together with its octet count. UCS-2 still goes through "text:", because the decoder fills text for it.

Some edge cases need care. An 8-bit message with an empty payload should still print a data line showing zero octets. The fill-bits note still comes from fillBitsZero whatever the coding is. Whether that flag can ever be false for octet codings depends on the decoder, which I should check. The reader front end now calls decode and decodeDeliver with Alphabets::Any, so these descriptions will be reached for all three codings.

Tests should check the following:
- the coding-scheme line names 8-bit data and UCS-2 for the matching dcs values, including groups 0xE and 0xF;
- the length line says octets for the octet codings and septets for Gsm7;
- an 8-bit PDU gives the hex data line and no text line;
- a PDU with an IEI 00 element and one with an IEI 08 element each give the concatenated line with 8-bit and 16-bit references respectively;
- a PDU without a concatenation element has no such line.